Reading an Access file today gives every read one overall time limit and collects the entire table in memory before handing it back. A large but healthy file can run out of time and be reported as damaged, while a truncated read that libmdb complained about is accepted as complete. Reads should fail as damaged only when the reader stops making progress, crashes or reports problems. Callers should be able to hold only the rows they want, so that big tables do not have to sit whole in memory. This lets large files open reliably without silently losing rows.

Right now each read forks, and the child opens the file with libmdb through `LibmdbReader`. It builds the whole `RowSource`, serializes it into one `QByteArray` and writes it down a pipe. The parent polls that pipe against a single `QDeadlineTimer` of `readTimeLimit`, 20000 ms by default. On timeout it sends SIGKILL, and it treats any non-zero exit as a damaged file. This has several weaknesses. The limit covers the whole read, so a big file that is simply slow counts as damaged. The child holds every row before sending anything, and the parent then holds them all again. libmdb's stderr is inherited and ignored, so a read it complained about still comes back as success. Forking a Qt process to run library code also makes me uneasy.

I want libmdb to live in a separate executable, marvello-mdb-reader, that streams tagged messages: field list, one message per row, an end marker, or an error carrying a number and a description. The parent drives it with `QProcess`. Once libmdb code leaves this file, `numbers`, `mdbtools.h` and the POSIX headers go too. Putting a memory limit on the reader is then the reader's business. The header comment says it gets one, and checking the declared row count probably also happens on the reader side. The parent here reads the row total in the end message but does not compare it with anything.

The time limit becomes a silence limit: `waitForReadyRead(silenceLimit)`, 4000 ms by default. A healthy reader keeps sending rows however large the table is. `setReadTimeLimit` keeps its name and now sets this value. If the wait fails while the process is still running, the read is not moving forward. If it has stopped with nothing buffered, the read broke off. Either way I kill the process and report the file as damaged with a specific message. Parsing uses `QDataStream` transactions, so half-arrived messages are retried after the next wait. An unknown tag, or a row whose value count differs from the field count, counts as damaged. A failure to start is reported as `CannotOpen`, not as damage.

Stderr becomes a signal. After each batch I drain it and keep at most 4096 bytes of each batch for the message. Once the running total passes 64 KiB I give up, because there is no point reading an unbounded flood. At the end, any non-blank complaint makes the file damaged, and the message quotes the first three lines. A non-zero exit or an abnormal exit is damaged too. `damaged` gains an optional text so these messages reach the user, and it keeps the old generic text when none is given.

Streaming also allows filtering as rows arrive. `readTable` takes a `keep` predicate and stores only the rows it accepts, or every row when none is given. The header needs the new signature with a defaulted `keep`, a `setReaderProgram` override for tests, and a new comment. `FieldInfo` gains `unprintable`, which the field message carries. Beyond that, I need the reader program itself, the shared `readerprotocol` header, and build definitions for `MARVELLO_LIBEXEC_DIR` and `MARVELLO_READER_BUILD_PATH`. The program is looked up first beside the application, then in libexec, then at the build path. Callers of `readTable` that filter afterwards could probably pass their condition in; that still needs a look.

Tests should point `setReaderProgram` at fake readers. One that hangs should fail within the silence limit, and one that sends slowly but steadily should not time out. Others should write to stderr, exit non-zero, crash, send a row of the wrong width, or send an unknown tag. An error message from the reader should come through as a `DatabaseError` with its number. With the real reader, `keep` should be shown to hold back the rows it rejects.